Closing the main window always sends the app to the tray, even when no tray shows the icon, whether because creating it failed or because the desktop has no tray. The process then keeps running and the user cannot reach it. When no tray shows the icon, closing the window should quit normally, stopping the VPN.

Separately, quitting from the tray or closing through the window manager removes the window at once. The page loses a settings change it shows but has not saved yet. The page should get to save first, but a page that never answers must not keep the window open.

Today a close of "main" while not quitting sets `close_to_tray_pending`. The exit request that follows goes through `decide_exit_request(state)`, which exchanges that flag and returns `ExitDecision::prevent` whenever it was set and `quitting` is not. Nothing asks whether a tray actually shows the icon, so a failed icon or a desktop with no tray leaves a process without a window and without a way back. The tray's quit item calls `quit_application` directly. The `window:close` channel simply closes the window with `TRY`. Neither path gives the page a moment to save.

For the tray problem, I keep `decide_exit_request` a function of the flags plus one input, a `CloseTarget` of `tray` or `nowhere`. It only prevents the exit when the target is `tray`. The table test can then cover the policy without a fake desktop. I could have let the decision query the tray itself, but that mixes I/O into the flag logic. `handle_exit_request` works out the target, and it asks `app.tray->is_reachable(k_main_tray_id)` only when a close is pending and we are not quitting, because that question may take a bus round trip. When there is no reachable tray, it logs "[app] No tray shows the icon: closing the window quits". The exit then runs the quit steps, which stop the VPN.

For the page, I add a small page-close module with `ask_page_to_close`. It emits `k_close_requested_event` once and waits. When the page invokes `window:close`, the channel now calls `page_close_answered` after its close attempt. It does this whether or not the window closed, so a waiting quit is never stuck behind a failed close, and the close error is still returned. The wait also has a limit in `state.page_close.limit`. The new `handle_close_request`, wired to the window manager's close request, keeps the window only for "main" and only while not quitting. On a timeout it closes the window to the tray itself and logs a warning if that fails. The tray quit becomes `quit_once_page_finished`, which quits once the page answers or times out.

The interleavings need care. Two quits or a quit followed by a close must emit the event only once, and the close must report that it waits. A quit replaces a waiting close's follow-up, while a close leaves a waiting quit's follow-up in place; that is the `replace` versus `keep` distinction. Once the page's `window:close` arrives during a quit, the close must not undo the quit: `quitting` stays set, the tray icon is removed once, and exit code 0 is requested. When the window no longer exists, there is no page to ask, so the close request returns false and the quit proceeds at once. That is why existing tray-quit tests, where the window sits closed in the tray, need `window_exists = false`. The existing close-to-tray test now needs `icon_exists = true`.

Another consequence is that a page saving on its way out has no screen left to show a failure. A refused `settings:set` should therefore log a warning with the error, and I want a test for that in the settings channels.

The tests should pin down the following. In the table, a pending close with target `nowhere` yields `run_quit_steps_then_exit` and sets `quitting`. Closing "main" with no icon is not prevented, stops the VPN and logs the tray message. The tray quit waits for the page, asks once, and finishes on `window:close` with a single removal and exit code 0. The window manager's close ignores "settings" and goes ahead at once while quitting. A silent page with a 20 ms limit gets its window closed after the tasks drain, with `close_to_tray_pending` set and the "did not ask for its window's close within 20 ms" line logged.